A virtual unit's badge read always waits a fixed ten simulated seconds for a swipe. A setup file cannot change this, so tests and demos are stuck with the fixed wait. The [Badge] section should accept a "Wait" value in seconds, with ten seconds as the default.

Right now VirtualUnit::BadgeWaitMilliseconds multiplies a file-local constant, BadgeWaitTime = 10000, by Set.TimeScale. The [Badge] parser knows only track1, track2 and track3, so a "Wait" key falls through to the unknown-key skip. I'll add a BadgeWaitSeconds double to VirtualUnitSetup with a default of 10.0, which keeps current behaviour. The parser will read the value with ParseNumber and accept it only within 0 to 3600 seconds. Anything else gets skipped with a clear message. The constant then goes away. Setting the wait must not create the optional Badge, because a wait alone is not a swiped badge.

The wait becomes seconds × 1000 × TimeScale, and that product can grow too large for a uint32_t. So I'll clamp it to 0..4e9 before the cast. The FaultsAndBadge test should add "Wait = 2.5" under [Badge] and check that BadgeWaitSeconds comes out as exactly 2.5, alongside the existing track checks.